The component reads its setting file only once, at start-up, and only from the command line. A tool connected to the running component can neither see which setting file is in use nor switch to another one. The user has to restart the component to load a different model.

The file in use should be exposed as a configuration parameter named "setting_file". Writing a new path into the active configuration set should make the component load that file and replace the current model. If the file does not read, the current model should stay in place and the console should say why. Activating a different set should not read anything.

The start-up file should also be configurable: the command line first, then rtc.conf, the component's own configuration, or a top-level key.

Today Pelorin's onInitialize adds the in-port, reads the setting file through the host and starts the viewer. The only source for the file is what the command line gave the application. The component declares no configuration parameters and registers no configuration listeners, so a tool such as a system editor has nothing to look at or change.

I want "setting_file" in the default configuration set, filled with the path the host actually uses after start. I also want a listener for ON_SET_CONFIG_SET that asks the host to reload when that key is written. A configuration variable bound with bindParameter is probably the more obvious approach, but it updates only on the execution context's cycle and gives no reload hook. The set listener fires on the ORB thread of the tool's request, so the reload happens right away, and a failed read leaves the current model in place.

A write only counts if it lands in the active set. Writing into another set is just staging, so I track the active set name through an ON_ACTIVATE_CONFIG_SET name listener. It starts as "default" and is guarded by a mutex, because the listeners run on ORB threads while the component may be doing other work. A null name becomes the empty string.

The set listener also needs the set's name, which coil::Properties only carries if its constructor keeps the key as the name. That part of Properties needs the fix too. Activating a set must not reload anything, even if that set holds a different path; the header comment should say so.

For the start-up default, I add a configuredSettingFile method. It checks the component's own "conf.default.setting_file" first, whether set per category and type in rtc.conf or in the component's configuration file. If that is empty, it falls back to the manager's top-level key. The host gets three new entries: useSettingFileIfNoneGiven, so the command line still wins; settingFile, to report the path in use; and reload. The spec also needs an empty "conf.default.setting_file" entry so the parameter exists from the start.

Tests should pin down the following:
- A write to the active set reloads with the new path.
- A write to an inactive set does not, and neither does activating that set.
- A bad path keeps the current model.
- The command line takes precedence over the configured value.
- The default set reports the effective file after initialization.